Constructing a CKAPTORAXCtrl is expensive because the roughly 1.5 MB image buffer, declared with IMAGE_BUFFER_SIZE, is explicitly zero-filled at construction. It must still read as all zeros before the first capture, but creating a control should not pay to write memory that no capture has touched yet.

Today imageBuffer_ is a std::array value-initialised with {}, so every construction writes all IMAGE_BUFFER_SIZE bytes even though most controls may never capture. The zero contents are part of the contract, because the comment promises zero until the first capture. I want the zeros to come from the allocator instead. A class-level operator new that calls std::calloc and throws std::bad_alloc on failure hands back zeroed memory, which the system can probably supply as untouched pages. A matching operator delete calls std::free. Then I can leave the array member without an initialiser, and its bytes stay as calloc left them.

This only holds if every instance lives on the heap through that operator new. A stack object, or one embedded as a member elsewhere, would get indeterminate bytes. So I make the destructor private and befriend std::default_delete, which keeps creation going through std::make_unique. I still need to check every place that creates this control and move it to std::make_unique. A test should confirm that a freshly made control's buffer reads entirely zero before any capture.